The check box group and the option button group each carry their own copy of the same plain-typed properties, layout, resize, paint and the three design-time preset commands. Any fix to shared behaviour has to be made twice and the two copies can drift apart. Both groups should share one implementation, and neither group's public behaviour should change.

Today ORXOptionButton::Private derives from groups::GroupState, so every option group owns the shared state through its pimpl. The presets file duplicates readNewControlPresets, LoadOrientationSection and the Load/Reset/SaveSettings getters and setters, each with its own key lists. The check box group mirrors all of this. The duplication comes from the fact that the only shared piece is the state. The behaviour around it lives in each UserControl subclass. I'm moving that behaviour into a common base, GroupControl, which owns the GroupState. The check box group's header will describe GroupControl as holding the plain-typed members plus layout, resize and paint.

With that base in place, Private stops deriving from GroupState and keeps only the option-specific state. The pimpl no longer needs Frames.h or <optional>. Accesses like d->items become group_->items. The per-group presets code shrinks to two hooks, readPresetKeys and writePresetKeys, which take a section and a span of keys and pass OptionButtonSettings. InitProperties still calls readNewControlPresets and LoadOrientationSection, and those now come from the base. Tests should check three things: that the "General" and orientation sections still read the same keys as before, that the commands are still refused at run time and always read false, and that a new control's item height stays at MinItemHeight.